The text settings keep only which kind of stroke font is loaded and the font mode. They hold nothing about the font's alphabets: where each one's records and points begin in the font store, how many characters it has, its grid size, its spacing, or how wide the blank is. Stroke text therefore cannot be laid out from the loaded font. I want the settings to carry that description, plus the scaling of the alphabet currently being drawn, so text is sized and spaced from the font itself and each character costs little to draw.

TextSettingFields today records characterHeight, textAngle, the mixed-alphabet flag, strokeFontKind and fontMode. No part of it describes the loaded font store. To draw a character, the engine must find the alphabet's records and points and turn grid units into plot units. The comments I will write define the scaling: gridWidth and gridHeight map to height − 1 plot units, and a character's position is its code − 31, with the blank counted. That data has to live somewhere that persists between calls, so I am putting it beside the other text settings. It will hold the three store counters (points used, alphabets loaded, record words used), six alphabet slots (standard, Greek, mathematical, italic, script, Cyrillic), the blank's width, and the cell factor for fixed spacing.

I could recompute scaleX, scaleY and the gap for every character. That cost is paid on each glyph, so I am adding a small cache keyed by the alphabet code and treating alphabet 0 as empty. The risk is a stale cache. Whatever changes the height or reloads the font probably has to reset it to 0, and I still need to check every writer of characterHeight and every font loader. The fullCharacterSet flag marks an alphabet whose records cover the whole code range in code order. For the other alphabets, lookup needs another path.

The tests record draws by wrapping XJDRAW at link time, not through a hook on the dispatcher's per-vertex path. A linearAxes helper sets up a level-2 axis system. Tests should pin the plot vertices of stroke text at a known height and angle, including text drawn inside axes. They should also check that switching alphabets or changing the height gives correctly rescaled output.